Replacing a fleet over the control API reads and checks the whole uploaded file on the event loop, so a large fleet file stalls everything else the server is doing. It should be read and checked off the loop the way a scenario body already is, and then only put in place on the loop.

Today the ControlTarget interface has a prepare_scenario that splits play_scenario in two: one part reads and checks the bytes on any thread, and the function it returns plays them on the loop. replace_fleet has no such split, so the parsing and the placing happen in one call on the loop. I want a matching virtual, prepare_fleet, taking the bytes and the destination server and returning a function to run later. Its default just wraps replace_fleet, so targets that have no fleet keep their "flotta" refusal unchanged. Because the two returned functions have the same shape, I give them one name, BodyPlay, and keep ScenarioPlay as an alias so existing users still compile.

The request handling has to change along with it. The scenario-only marker becomes one that carries the action and the destination, and there are helpers to prepare, answer, and refuse with a 409 when a body of the same kind is already being read. The server then tracks reads per kind, so a fleet and a scenario can be read at the same time but two fleets cannot. ProgramControl should do its real parsing inside prepare_fleet, probably through a prepare on the fleets, and have replace_fleet simply call prepare_fleet and run the result. The test double should call `reading` inside prepare_fleet. Tests should check that a fleet body is read on the worker, that a second fleet upload gets the fleet-specific 409, and that a bad destination is refused before any read starts.